The declaration import works only against the single main connection, and it assumes that connection is SQLite. We are adding PostgreSQL server folders, and the rows of segments B to S need to be checked for repeats while they arrive and written only when the declaration is accepted. To do that, the import has to run prepared statements on a second connection as well as on the main one. When the server goes away in the middle of a write, the import should halt with a clear "connection lost" message instead of the raw driver text. When a declaration's transaction fails to begin, the message should give the real reason.

Statements::prepared caches every prepared QSqlQuery by its SQL text alone, and always builds the query on storage::db(). Statements::write and Statements::count go through it, so every statement the import runs is tied to the "Vexa" connection. Run::begin creates a storage::Transaction and, on failure, reads storage::db().lastError(). That error belongs to the connection, not to the transaction attempt, and may not say why the transaction failed.

The run is gaining a staged store for child rows, built from decl::childTables(), and that store is probably kept on a scratch connection. The statements that check and copy those rows must be prepared against that connection. I'll give prepared, write and count an optional QSqlDatabase that defaults to an invalid handle, and fall back to storage::db() when it is invalid, so existing callers don't change. The cache key must then include the connection name. If it doesn't, the same SQL text prepared on two connections would hand back a query bound to the wrong database. Folding the name into the key keeps the single map. A second cache per connection would be more machinery for no gain. firstRow keeps its signature for now.

Two error paths change. When exec fails in write, I'll check the error with storage::isConnectionLoss and, if it matches, halt with storage::connectionLostMessage(), so a dropped PostgreSQL server reads clearly to the user. Otherwise the driver text passes through as before. In begin, I'll take the reason from transaction->error(), which the Transaction now reports itself, and read it before resetting the pointer. Because staged is built with arguments, the Run constructor moves out of line.

Tests should pin down several things. The same SQL text run on two connections gives results from each, with no cross-talk from the cache. A default call still uses the main connection. A write that fails from a lost connection halts with the connection-lost message, while an ordinary constraint failure still carries the engine's text. A transaction that cannot start reports its own error inside the halt message.